CopyDSSHeaders accepts a destination that is the source file itself, whether by the same name, a link, or another spelling of the path. Rewriting a file's headers from itself can move its chunks and damage it. Such a call should be refused with an error, and the file left as it was.

CopyDSSHeaders reads header data from src and writes it into dst. When bH3 is set, it first reads the spoken-instruction markers from src. Nothing stops src and dst from being one file. Writing a header into a file can move the chunks that follow it, so copying a file's headers onto itself can change or damage the very data being copied. The check has to catch every name that reaches the file: the identical string, a hard or symbolic link, or a path spelled differently. A plain string compare is not enough. The project already compares files by device and inode in same_file helpers in the edit and MP3 splitter code. I am moving that helper into a shared platform/file_identity header and using it here. ExtractSpokenInstructionMarkers and the conversion paths need the same guard.

The guard goes first in CopyDSSHeaders, before any read or write, so that a refused call touches nothing. It traces the error and returns VKT_ERR. Because the old helper returned false whenever either stat failed, a destination that does not exist yet probably still passes, and the copy goes ahead as before. That part still needs a look once the helper is shared. Tests should cover three cases. An identical path is rejected and the file's bytes are unchanged. A link or a "./"-style second path to the same file is also rejected. Two distinct files, or a destination that does not yet exist, still copy normally.